When "New Client Handover Pack" cannot create its folder under the projects root, nothing happens. No message appears, so the user cannot tell why. "New Folder" already reports an "Error creating" message in the same situation. Both commands should behave alike: show that error when the folder cannot be made, and otherwise go on as they do now.

Two slots in MainWindow build a folder in the same way. Both createClientHandoverPack and createNewFolder read the projects folder from Folders, return early if it is empty, fill %1 in a translated pattern, make the name unique with uniqueFileName, and call QDir().mkpath. They differ only in what happens when mkpath fails. createNewFolder shows a critical Prompts message. createClientHandoverPack just returns, so that failure is silent. The duplicated block is why the two have drifted apart.

I'll pull the shared steps into one private helper, createFolderInRoot. It takes the path pattern, shows the error itself, and returns the created path, or an empty string when the root is empty or mkpath fails. The handover pack then goes on to selectPath and createNew only when it gets a non-empty path. Reporting inside the helper is better than returning a bool and leaving each caller to report, because that is the arrangement that let one caller forget. An empty root still returns quietly with no message, as it does today. The declaration goes into the header with a short comment. A test should make mkpath fail, for example with a read-only root, and check that each command shows the error and that the handover pack creates no checklist.